Exact split search and bin-edge computation on CSR input are slow. Today they read each (row, feature) value through a per-entry lookup, which costs a search every time. Sparse results must match the dense path bit-for-bit, including stored zeros and NaNs, while these searches get faster.

Right now the per-worker scratch for exact searches holds the record buffers, radix spare, weights and class-weight buffers. It holds nothing for sparse input, so every read of a CSR value goes through a lookup by row and feature. I want each worker to keep a column-major copy of the CSR matrix, with rows ascending within each column. Then a node whose rows ascend can walk a column in a single pass. The copy remembers its source pointer and entry count, so it is rebuilt only when one of those, or the feature count, differs.

The +0.0 entries, whether stored or absent, can be collected as list positions in a separate vector. That vector is then spliced into the sorted records at the shared zero key, which saves sorting them. Because the records arrive in ascending position and both sorts are stable, the (key, position) order still holds. Tests should check that sparse exact search matches the dense reference, with some zeros stored and others absent, and that the CSR edges equal the dense edges for every strategy with threads in use.